The final sharing screen gives guests no way to print their photo. They can only share it or wait for the countdown to send them home. Operators want a Print button on that screen and an option to print automatically. Both must respect a per-session print limit and a per-event limit, and the button should hide or disable once the limit is reached, as configured.

Printing must not freeze the interface. The countdown must not send the guest away mid-print, and each print should be recorded with the session's other shares. When the layout carries a QR code, the copy that includes the code should be the one printed.

Today `showSession` loads the composed print and starts its upload. It then plays the share audio, reads the sharing-screen seconds from `UserDefaults` and starts the one-second countdown timer. The only buttons are Done and the per-service share buttons, so printing the session image needs a new path. The upload itself looks up the media row through `record.printMediaID`. I will instead find the item by the file name of `printPath_` through `MediaItemHelper::getMediaItemForFileName`. That ties the upload to the image actually on screen rather than to an ID that is probably not always filled in, though that is worth a check.

I will add a Print button to the button row just before Done, plus a single-shot timer for automatic printing. The limits go in one place, `canPrint`. There is nothing to print if `printPath_` is empty. `MAX_PRINTS_PER_SESSION` (default 1) is compared against `PhotoSession::session().printsMade`. `MAX_PRINTS_PER_EVENT` (default 0) is compared against `PhotoSession::printsThisRun()`. A limit of zero or less means no limit. `updatePrintButton` derives visibility from `SHOW_PRINT_BUTTON_FINAL_SCREEN`, and also hides the button when `HIDE_PRINT_BUTTON_AFTER_MAX_PRINT` is set and printing is no longer allowed. The button is enabled only when printing is allowed and no job is running.

The print itself goes through `BoothPrinter::printImage` inside `runInBackground`, so a slow driver cannot block the UI. The image printed is `record.qrPrintImagePath` when that is set, otherwise `printPath_`. For auto-print (`print_automatically`), the timer fires at once unless the layout engine's document has a QR-code layer. In that case it waits 10000 ms so the QR-bearing copy can be produced first. A single slot, `printSessionImage`, serves both the button and the timer. It stops the timer, refuses re-entry while `printing_` is set, and shows "No more prints for this session." when over the limit.

The countdown is the subtle part. Printing calls `stopCountdown` so the guest is not sent home mid-job. `resumeCountdown` must return early while `printing_` is true, because other callers may try to resume it. `printingDidEnd` clears the flag and resumes the countdown itself. A failed print shows the printer's error message.

The background job must be isolated from session changes. I capture `showing_` and drop the completion if it has moved on, the same generation trick `cleanUp` already bumps. However, a print that really went out must still count against the event limit and leave a share row even if the guest has already left. So `PhotoSession::addPrintThisRun` is called and the `SharingModel` row is saved (type `SharingTypePrint`, `done` = 1, the media ID captured up front) inside the worker. Only the per-session `printsMade` increment happens in the completion on the UI thread. `cleanUp` must also stop the auto-print timer and reset `printing_`, so that a pending auto-print does not fire on an empty screen.

The header needs the new public methods (`printSessionImage`, `canPrint`, `isPrinting`, `printButton`) and the members. I also need includes for `QFileInfo`, `BoothPrinter`, `LayoutEngine` and `TETemplateDocument`. Tests should route `BoothPrinter` to a PDF output file. They should then check three things. First, with a session limit of 1 the button is enabled and clicking it prints once. Second, the countdown is stopped while printing and runs again afterwards. Third, a second attempt is refused, and the share table gains a done print row. Further cases worth covering are the event limit across sessions, the hide-after-max option, and auto-print firing without a click.